Some sources in the register-command code, and the tests around it, do not follow the project's formatting style. There are one-line if/else bodies, a one-line function body and include order. Reformat them to match the formatter's output, with no change in behaviour, so later diffs stay clean.

In HexField, the digit-mapping if/else keeps each assignment on the same line as its condition. RegisterOptionsSynopsis puts its whole body on one line. The formatter lays these out differently: it puts the assignment under each condition and gives the function a multi-line body. The test files have the same drift. The calibration test's includes are out of order, with platform/bytes.h ahead of operation_road.h. Their long initializer lists and argument lists wrap inconsistently, and their continuation lines are aligned to the old layout. The cause is probably that these files were edited without running the formatter.

I'll run the formatter over these files rather than fixing them by hand, so the result matches the configured style exactly. Nothing semantic should move. The hex parsing still rejects anything outside 0–9 and A–F, and the synopsis string stays byte-for-byte the same. The existing parse-case and calibration tests should pass unchanged, and that is enough to show behaviour is untouched.